The program still ships only the 2012 Nordic Nutrition Recommendations (NNR 2012) as its norm table. The standard norm is women 31–60, inactive. NNR 2023 has been published and users should be able to work with it. New folders should start on NNR 2023, with the standard norm women 25–50, inactive. Folders that already exist must keep their NNR 2012 table, including any edits, and be told once that the new edition is available. Every NNR 2023 value should be traceable to where it came from, and the values the recommendations do not give should stay empty instead of being set to zero.

Today the norm code reads only the `normer` table. `NormTable::findRow` looks up a row number there, then falls back to the current row, then to the lowest `Nr`. `chooseStartUpNorm` captions the result "Norm: " plus the row name. `LoadNormRow` turns any negative cell into 0. For NNR 2012 that was harmless, because every cell was filled. NNR 2023 leaves some cells blank: the 15–17-year-old groups have no energy figure, for example. Loading a blank as 0 would make a group look as if it needed zero kcal, so an empty cell has to stay recognisably missing. That means `Norm::Missing` in the loaded norm. `choiceCaption` then prints a "no energy given" text in place of "0 kcal/dag".

I'm shipping the new edition as a second table, `normer2023`, next to `normer`, instead of overwriting the old one. Overwriting would destroy user edits to `normer`, and the startup test checks that an edited row 18 survives. A separate table also lets the edition be a setting: `findRow` and the caption take a `NormEdition`, and the caption prefix names it as "Norm (NNR 2023): " or "Norm (NNR 2012): ". Row numbering follows the old table, so row 10 stays free in both editions, and row 18 is still the standard women's norm, now for ages 25–50. The existing UI tests that look for "Norm: Kvinnor 31-60" and "Män 31-60 år ... 2629 kcal/dag" have to be updated to the new captions and figures.

Some values are copied straight from the recommendations' tables. Others are derived: protein and carbohydrate come from an energy share, and fibre comes from g/MJ. To keep that auditable, a companion table `normer2023kallor` records a `Status` for each cell, keyed by `Nr` and `Falt` (the nutrient index). The statuses are "table", "table/MJ", "rule", "secondary" and "estimate", and empty cells have no source row at all. With 24 rows, that table has 677 entries.

The database test needs to pin the row counts: 24 for `normer2023`, 677 for its source table, and the old `normer` unchanged at 24. It should also check a spread of cells together with their status. Women's calcium is 950, men's B12 is 4, and folate in pregnancy is 600. Row 14's protein of 79.4 g comes from 9000 kJ × 15 % / 17. Its carbohydrate is 278.5 g, from (9000 × 55 % − 8 × 27 g fibre) / 17, and its fibre is 27 g at 3 g/MJ. Row 14's energy of 9000 kJ is marked secondary, and pregnancy energy of 10200 kJ is marked estimate. Finally there are two blanks: row 2's kJ and row 12's kcal must equal `MissingValue` and have no source row. The names of rows 18 and 2 should be checked, and row 10 should be absent.

Existing folders are the main edge case. Their database predates both new tables. Preparing the folder should add the tables without touching `normer`. The startup should then keep NNR 2012, write "Normtabell=NNR 2012" into velkora.cfg, and show the announcement only on the first start. A fresh folder gets NNR 2023 by default.

Other places that read `normer` directly, such as the norm chooser grid and the ketogenic and body-weight norms, probably need a look. They should follow the chosen edition, and anything doing arithmetic on norm values must cope with `Norm::Missing`.